When a record window opens on an empty table, the navigation, Modifier and Supprime buttons are disabled. They stay disabled after the first record is saved, so the user must close and reopen the window to browse or change it. They should come back on as soon as a record exists and turn off again once the last one is deleted.

RecordWindow::load calls goLast when the cursor has rows. When it is empty, it disables cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdModifier and CmdSupprime. That check runs only once, at load, and nothing turns the buttons back on. The slip window has the same pattern in its own load. Since saves and deletes probably refresh the list by reopening the cursor, I'll set the enabled state inside openCursor from !cursor_->empty(). Then every refresh re-evaluates it, in both directions, and load doesn't need its else branch any more.

T_btrges refreshes through cursor_->requery(), not through openCursor. It needs a small helper that it calls both at load and after each requery. Its set of buttons leaves out CmdSupprime, as before. The tests should pin down that everything is off on an empty table and CmdAjout stays on. After the first save, all the buttons are on and cmdFirst lands on the record. After the last delete, they are all off again.